The fault-matrix test file does not build for Windows. It includes a POSIX-only header for resource limits, and several of its rows rely on things Windows does not have: a per-process file size limit, FIFOs made with mkfifo, and a symlink to /dev/zero. The whole suite is meant to build and run on the Windows target too, so the file needs to compile there. The rows that can exist on Windows should still run, and the POSIX-only rows should simply be absent.

The file is a table of FaultRow entries, each with a name and callbacks, and INSTANTIATE_TEST_SUITE_P turns every entry into a test. At the top it includes sys/resource.h, which a Windows toolchain does not provide. Three rows depend on POSIX. SaveCannotWrite probably forces the write to fail through a file size limit. UnreadableDatabase puts a FIFO in place of QelMSD.dat with mkfifo. HostileConfiguration removes dedADO.int and symlinks /dev/zero in its place.

Windows has no equivalent of any of these, so I will not try to fake them. I will put the resource header under `#if !defined(_WIN32)` and wrap each of those three rows in the same guard, each with a short comment saying why. Because the rows are brace-initialised entries with trailing commas, I can drop whole entries from the array with the preprocessor and it still compiles. SaveCannotRename, GarbageConfiguration and the rest stay in. This is cleaner than skipping at run time with GTEST_SKIP, because the test names simply do not exist on Windows and no row needs its own platform check. sys/stat.h and csignal stay unguarded, which assumes they exist on the Windows toolchain. I still need to confirm that mkfifo is only used inside the guarded row.

The other test files get the same treatment: FIFO cases are guarded, and symlink cases are skipped. To check the result, the POSIX build should list the same rows as before, and the Windows build should compile and run the remaining rows.